Callers of the serial interface can queue filter, control-strip and delay messages, but they have no way to see how much is still waiting or to learn when everything queued has reached the port. They need to see both, for example to show progress or to wait before reading back synced state.

Right now cSerialInterface takes messages through QueueFilterMessage, QueueControlStripMessage and QueueDelayMessage. Enqueue replaces an entry with the same index, and all three queues sit behind mLock. Nothing in the public interface reports their state, so a caller cannot tell whether a change is still pending. I plan two const accessors. One returns the per-queue sizes in a small struct holding mFilters, mStrips and mDelays. The other is a boolean saying that nothing is waiting and nothing is being written. Both take mLock, so they read a consistent snapshot.

The tricky case is an entry the send pass has already picked up but not finished writing. I rely on the send pass writing while it holds the same lock and removing an entry only after the write. If that holds, empty queues under the lock mean nothing is in flight, and AllSent can simply reuse QueuesEmptyLocked. I still need to confirm in Service that this ordering is true. Otherwise an "in flight" flag would be needed. Tests should check three things: lengths count coalesced entries once per index, AllSent stays false while anything is queued, and it becomes true only after the send pass drains every queue.